The loopback script server used by the HTTP tests is written directly against POSIX. It calls poll, recv, send with MSG_NOSIGNAL, accept4 and a self-pipe, and it uses raw int descriptors with -1 as "none". The library itself no longer depends on those headers, so the tests are now the part that keeps the suite tied to POSIX.

I want the script server to build and run on any platform the library supports. Its behaviour must stay the same: it serves connections one after another, records the requests, sends endless data when a script asks for it, and shuts down promptly when destroyed.

Today the script server manages sockets itself. The constructor creates the listener: it opens an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens, reads the port back with getsockname, and opens a pipe. The serve loop polls the listener and the pipe's read end with no timeout, and it returns as soon as the pipe is readable. Otherwise it calls accept4 and sets TCP_NODELAY. The destructor writes a byte into the pipe, shuts down the active connection, joins the thread, and closes all three descriptors. The Peer methods call poll, recv and send directly. Every one of these is a POSIX call.

The library has moved its own socket code behind a system layer. The tests should get the same treatment, through a small test helper header that provides a socket handle type, a "no socket" value, and wrappers for waiting, sending, receiving, shutting down, listening, accepting and closing. The script server then only calls those wrappers. The header changes with it: `m_fd`, `m_listen` and `m_active` become the handle type, `listening()` compares against the "no socket" value, and `Peer::close` tests against that value where it used to test `m_fd >= 0`.

The self-pipe is the hard part. On some platforms a socket poll cannot wait on a pipe, so mixing the two is not portable. Closing the listener from the destructor to wake the blocked thread is a race I would rather avoid. My plan is simpler: an atomic stop flag, and a serve loop that waits on the listener in short slices (kStopCheckMs, 50 ms) and checks the flag between slices. The cost is up to one slice of extra latency at shutdown, which is fine for tests. The destructor sets the flag, shuts down the active connection so that a handler blocked in readRequest or waitForClose returns, then joins and closes the listener. The constructor only starts the thread when the listener was created. That keeps the destructor's early return correct.

sendEndless needs care. Before, it returned on a poll error or on POLLERR/POLLHUP, skipped a round when the socket was not writable, and treated EAGAIN from a non-blocking send as harmless. Now it returns when the writable wait reports an error, and continues when the wait reports zero. It sends with the non-blocking option and returns only on a negative result. That is only right if the wrapper reports would-block as a non-negative result and a hang-up as an error from the wait. I still need to check this in the helper. Otherwise endless sending could quit early, or spin until the deadline after the client leaves.

Several details that used to be inline now sit in the helpers, and I need to confirm they survived. listenOn must set address reuse and report the bound port when asked for port 0. acceptConnection should still turn on TCP_NODELAY, because scripts depend on small writes going out at once. The send wrapper must not raise SIGPIPE. The environment guard header changes the same way and goes through the helper to set and unset variables.

The tests should pin down four things. A server that never receives a connection is destroyed quickly, within about one stop-check slice and not the 10 s patience limit. Destroying the server while a handler waits in readRequest returns, because the active shutdown unblocks it. sendEndless stops soon after the client closes. The recorded requests and the connection count are the same as before across several connections served one after another.